The recipe text builder needs to read a few user choices: maildir format, the return email address, the user's name, and the out-of-memory error choice. The Misc settings page needs to edit them. Today these values have no declared home in the settings key list, so the two sides cannot agree on names or defaults. They also need one example address to use wherever the user has not entered one.

The settings key header already declares typed keys, each a SettingKey with a section, a name, a SettingType and a default string, for example the startup show state. The "Recipes and wizard" section is still empty. I am adding four keys under the "Setup" section. Maildir format and Out of memory error are Int with default "0". Return email address and Name are String with defaults "you@example.com" and "Your Name". Declaring them once as constexpr keys means the builder and the Misc page both read the same section, name and default, instead of each spelling its own literal.

I also want a plain placeholder address constant equal to the return-address default. Code can use it to show a hint or to check "not yet set" without reaching into the SettingKey. The two copies of "you@example.com" must stay identical. A test should read each key with nothing stored and get exactly these defaults. The builder and the Misc page then need to switch to these keys. I still need to check that neither uses older literal names.